Checking a dump's signature still goes partly through an old entry point, verify_dump_signature, which finds the dump in the run's global dump directory instead of a directory the caller names. The verify functions also return an int that is 1 or 0, although the only answer is yes or no. The signature check should be asked only of an explicit directory and should return a plain boolean. Then callers and tests no longer depend on global run state, and the result cannot be mistaken for a count or a status code.

Right now verify_dump_fields reads the Magic1 and Magic2 fields from the open last file and turns a SignatureCheck::good verdict into 1, and anything else into 0. verify_listed_dump returns 0 when it has no file list or cannot open the last file, and otherwise passes along that int. Two public wrappers sit on top of it. verify_dump_signature_in takes a directory. verify_dump_signature reaches the global dump_dir through get_dump_files. The header already calls the second one "its old interface", and the tests set dump_dir in SetUp only so they can use it, get_dump_files and check_dump_digest.

I will turn all of these returns into bool and delete verify_dump_signature outright, because keeping it would only keep the run_state dependency alive. The dump-file helpers that work the same way, get_dump_files and count_digest, go in the same move, so the directory-taking forms are the only way in. The failure paths stay the same in meaning: a missing list, a file that won't open, a missing field, or a bad verdict all give false. The comparison to SignatureCheck::good becomes the return value directly. While I'm here, fail() changes from print_error(0, ...) to report_error, like the other messages. It still clears errno first unless the failure is a system error, which I expect report_error respects. I still need to confirm that.

Callers that compare to 1 or 0 must change. I should search for any that remain, including ones that count the result or pass it on as a status. The header comments change to describe a boolean. The tests switch to verify_dump_signature_in with dir.path() and to EXPECT_TRUE or EXPECT_FALSE. They should still check that both public key forms verify, that a different key is rejected, and that an altered Magic1 is rejected.